The growth benchmarks for selecting and pasting across windows of many sizes each time their step by hand. They read the thread's processor clock before the step, after it, and after the window has painted, and then work out the whole time and the painting share. The same block is copied in both benchmarks, and any future growth benchmark would copy it again. If one copy drifts, for example by subtracting the wrong reading, the painting share will no longer mean the same thing across benchmarks. I want the timing to be written once, to measure exactly as it does today, and to be easy for new benchmarks to use.

Today BM_SelectManyGrowth and BM_PasteManyGrowth each read ThreadSeconds before the step (RubberBand or PasteFromClipboard), read it again right after, call Settle so the window paints, and read it once more. The whole time is the last reading minus the first. The painting share is start + took - the middle reading, which equals the last reading minus the middle one. Both benchmarks push these two values into seconds[i] and painting[i] and add the whole time to the iteration total. The only difference between the two copies is the name of the middle variable and the step that runs.

I plan to add a small helper template next to ThreadSeconds. It takes the step as a callable, performs the same three readings around it and around Settle, and returns a struct holding Took and Painting. I keep the same arithmetic, start + took - stepped, so the numbers stay exactly as before. I use a template parameter instead of std::function so that no type erasure or allocation lands inside the timed region. A macro would also remove the copy, but it is harder to read. The paste benchmark needs the step's boolean result afterwards, so the lambda captures a local by reference and assigns to it. The check that uses pasted then reads it unchanged.

The paste benchmark's own model check keeps its separate ThreadSeconds readings because it has no Settle. Its later use of the pasted flag probably stays unchanged, but that needs a look. There is no behaviour to test beyond the benchmarks still running and reporting the same counters. It is worth confirming that the painting values stay non-negative and no larger than the whole time, as they did before.